Layout detection gets the ECC span wrong on the varied dump generated from seed 9 (128 pages). There, steps sit at the end of the spare area, with gaps between their ECC fields and varying bytes after them. Detection reports each ECC ending one byte too late. The reported spans should match the real ones exactly, so that extracted data is correct, and a regression test should cover this seed.

In this dump, a candidate ECC word one byte longer than the true one still looks almost like a codeword. It is the real codeword shifted by its 7 pad bits plus one bit, and that is only a mask away from a valid codeword. Because the bytes after each step vary, the extra byte is not constant, yet detection accepts the longer word anyway. So the chosen span ends where the shifted alias happens to fit, not where the ECC really ends. The fix probably belongs where candidate word lengths are ranked: when a shorter word validates, it should win over a longer one that only passes through this shift-by-pad alias. I still need to check how the search ranks lengths before I change it.

The test regenerates the case with std::mt19937 seeded 9 through generate_varied_dump with 128 pages. It calls detect_layout with the true page and spare sizes and 64. It then pins down that detection succeeds, that the mask matches, that the step count matches, that each step's ECC span_text equals the truth, and that extracted_data agrees with the data extracted using the true layout.